The query benchmark's "cold" way (every open reads and checksums its files) is no longer really cold now that the engine also keeps records of settled files and folder listings; it should forget those too. The benchmark also always runs the three ways in the same order for each query, so whichever runs later benefits from warmed caches and predictors. Timings should compare the ways fairly.

Today the benchmark loops over each query and runs three ways in fixed order. Way 0 is on disk after calling engine::forget_verified_files(), way 1 is on disk as it is, and way 2 opens the optimised RAM copy. The engine now keeps a second record of settled files, probably including the listings Local_List reuses for an unchanged folder. Because the benchmark never clears that record, way 0 no longer measures an open that reads and checksums everything. So way 0 has to call forget_settled_files() as well, and that means including engine/store/settled_files.h. The test fixture does the same in SetUp and TearDown.

The second problem is order bias. The same query run right after itself on another way runs faster, because caches and branch predictors are already trained on that work. With a fixed order, way 2 always gains from this and way 0 never does. Shuffling randomly would make runs hard to reproduce. Instead I rotate the order: for query q, step s runs way (q + s) % 3, so across queries each way goes first, second and third equally often. Latencies and totals are still kept per way in lat[way] and totals[way], so the summaries stay the same. The forgetting has to be tied to the way, not the step, so it happens only before way 0 wherever that way falls.